When a web page is taken into the reader, characters outside Windows-1252 are handled poorly. Typographic quotes, dashes, accented letters from other scripts and similar text are mangled or lost in frame texts, in the page body and in the navigation lines. I'd like such characters mapped to their closest Windows-1252 equivalents instead, so the text stays readable.

Today TWebBrw turns UTF-8 page content into Windows-1252 with the plain Utf8ToCp1252 in three places. GetFrameText uses it for each frame. TakePageText uses it for page_.body when the memo holds no text, and for every entry of page_.navigation when OttimizzaPerWebInFormattaTesto is on. A strict conversion can only keep what exists in the code page. Anything else probably becomes a placeholder or drops out, which is exactly what a reading tool should avoid. A best-fit mapping substitutes the nearest representable character, such as an accented Latin letter without its accent, or a similar-looking symbol.

I'd rather not change Utf8ToCp1252 itself, because other callers may depend on its strict behaviour. So I'll add a best-fit variant in the bestfit platform header and switch only the web-page paths to it. All three call sites must use it. The navigation lines are matched against the memo text in FormatTextForReading, so the two have to be converted the same way or the matching breaks. Edge cases are empty strings and pure ASCII, which should pass through unchanged, and characters with no sensible fit, which need a defined fallback. A test should feed a frame and a body containing curly quotes, em dashes and Latin-2 letters, then check the Windows-1252 output. It should also check that a navigation line containing such characters is still recognised after formatting.